Users coming from other comparison tools expect Alt+Down and Alt+Up to jump to the next and previous difference. Here only F7 and F8 do that, so these users reach for keys that do nothing. Add Alt+Down and Alt+Up as equivalents while a file pane has the focus. They must not take over Alt+Down in the dialog bar's drop-down lists, where that key opens the list.

Today the next and previous difference jumps exist as the actions_->nextDifference and actions_->previousDifference actions, bound to F7 and F8. No Alt+arrow keys lead to them. The obvious route is to add Alt+Down and Alt+Up to those actions' shortcut lists. But action shortcuts would probably fire window-wide, and that would take Alt+Down away from the dialog bar's combo boxes, which use it to open their popup. So I want the keys scoped to the panes. In CreateWorkBars the old central widget, the pane row, is taken out and placed in a column between the change bar and the find bar. That gives me a single widget to hang QShortcut objects on with Qt::WidgetWithChildrenShortcut. They then fire only when focus is inside the pane row, and each one triggers the existing action, so behaviour stays identical to F7 and F8. I'll put this in a small helper, declared in the header, and call it right after the pane row is added.

The test should put focus on an enabled dialog-bar combo box and press Alt+Down. It should close any popup that opens and check that the view has not scrolled. Then, with the diff view focused, Alt+Down, Alt+Down, Alt+Up should land on the expected reading rows, matching the F7/F8 test.